The display side of the frame loop is handed the whole finished frame bundle and the converted cv::Mat just to put a picture on screen. This ties the view to worker internals and forces a frame matrix to exist even when only the picture and its size are needed. Frames are meant to be made only on request. The view should get just the new picture, or nothing when there is none, plus the frame size it should follow. It should behave as before: keep the current picture, keep tracking the frame's size, zoom and whitening.

Today ShowPicture on the display takes a FrameWorker::Finished by reference along with a cv::Mat. The view checks pictureWritten to decide whether to swap in the new picture, and uses the matrix only for its size. The frame loop passes FFrame, so the view depends on a frame matrix existing. That breaks once the matrix is built only on request, because FFrame can then be empty while the worker still knows the size. So the view should not learn about Finished or cv::Mat at all. It gets a QImage pointer that is null when no new picture was written, and a QSize for the frame.

FrameLoop::ShowFrame does the translation. It takes the size from FFrame when there is one and otherwise from taken.frameSize. It passes &taken.picture only when pictureWritten is set. I could have kept Finished and added a size field there, but that keeps the view coupled to the worker's struct. A pointer also says "maybe nothing" more plainly than a flag plus an object. The fake display in the frame-controller tests needs the same signature and turns the QSize back into a cv::Size for its checks.

In this view-controller test, the helper that built a whole Finished shrinks to one that makes a filled QImage. Show builds shown.frame on its own and calls ShowPicture with the picture and its size. In the "no new picture" case, I call ShowPicture with nullptr and QSize(8, 6). The test must still pin down three things: the image follows the size, the shown picture stays blue, and ShowNoPicture whitens rather than drops. The old check that the unwritten picture stayed green no longer applies, because no picture object is passed.